The redraw benchmark no longer fits the way run results are kept. Run state, meaning the run number, each port's last value and the defect, is moving off the circuit and its ports into a separate per-run object. The redraw functions now draw run results only when they are given such a run. As things stand, the benchmark seeds value labels straight onto the circuit and ports and calls the redraw without a run. Its value-label cases would then draw no labels at all. The benchmark should again measure frames that carry the latest run's values, as it did before.

Today the benchmark's LeaveValuesOfARun writes run results directly into the model. It sets circuit.RunNumber to 1, then for every wire it takes the destination port and fills in ValueRun, ValueType, Value and Text on the Port itself. OneFrame and RedrawLoop call RedrawCircuitInto(circuit, image) with nothing else. That worked while the renderer read values from the ports. It stops working now. RedrawCircuitInto takes an optional const RunSession* defaulting to nullptr, and DrawScene only calls DrawValueLabels when a run is present. HitTestPass and the idle hover text also take the run. Left as is, the code no longer compiles once those port fields and the circuit's RunNumber are gone. Even if it did compile, the labelled cases of BM_Redraw would measure nothing but the label-free path.

So the benchmark needs a RunSession of its own. In BM_Redraw I build one over the generated circuit, right after GenerateCircuit. It is passed by const reference through RedrawLoop and OneFrame, and its address goes to every RedrawCircuitInto call, including the first warm-up layout. BM_EmptyFrame gets a const session too, so both benchmarks run the same path. I could pass nullptr there, since an empty circuit has no labels. But then the empty frame would not share the code path of the others, and it would not be a fair baseline for the fixed cost of a frame.

Seeding values means going through the session rather than the ports. LeaveValuesOfARun now takes the session and sets run.RunNumber to 1. It walks run.Target()->MainFrame.Wires, so the session stays the one source of truth about which circuit it covers. For each destination port it calls run.Prepare on the port's node before asking SlotOf for that port's PortRun. I do this on the guess that a node's slots probably exist only after preparation, in which case SlotOf would otherwise return nothing to dereference. That needs checking in RunSession. The fields written stay the same: ValueRun 1 and the value 12345. The type is Integer for Generic ports and the port's own type otherwise, and the text is "text". That keeps the labelled measurements comparable with earlier ones. Several wires may end at ports of the same node, so Prepare gets called again for a node already prepared. I need to confirm it is idempotent and does not reset slots filled for earlier wires.

Lifetime matters. The session has to outlive the loop and every frame drawn from it. Declaring it as a local in BM_Redraw and BM_EmptyFrame, before RedrawLoop and before CloseCircuit, gives that ordering. It is destroyed only when the function returns, after CloseCircuit. Whether its destructor touches the circuit after CloseCircuit still needs a look in RunSession. ShowValueLabels(false) still runs after the loop, as before.

The only other edit here is the include of engine/RunSession.h. The redraw, link and run-mark code are being moved to the session alongside this, so nothing else in this file depends on the circuit's run fields.

To check it, the labels case should still report the same "wires" counter, and it should show a measurably higher cost than the no-labels case at the same size. If the two come out equal, the run is not reaching DrawValueLabels. Under callgrind with the OneFrame toggle, a labelled run should show calls into the value-label drawing. A quick assertion that SlotOf returns non-null for every destination port would catch a missed Prepare.